The comment on the fast shortest-digits routine gives its working range as 1e-5 <= d < 2^52. That lower bound does not match the range the routine actually accepts. The comment should state the true range exactly, so readers and callers know which doubles take the fast path.

The comment promises the digits exactly as std::to_chars picks them for 1e-5 <= d < 2^52, and false outside that range. The routine works with d = m / 2^q and needs m * 10^s to be exact in 128 bits. So the lower limit is most likely a power of two, 2^-17 (about 7.6e-6), not a decimal value. Stating 1e-5 misleads anyone who relies on the false return: doubles between 2^-17 and 1e-5 would seem to go to the general routine when they probably do not. I still need to check the guard in the code to confirm that 2^-17 is the bound it tests.

I'm fixing the comment, not the code. Raising the guard to 1e-5 would throw away cases that are already exact for no gain. I'll give the bound as a power of two and add the rough decimal equivalents for both ends so readers get a sense of scale. The rest of the description stays as it is. A test should cover the edges: 2^-17 itself, the next double below it, and values just under 2^52. It should check that each edge is accepted or rejected as the comment says, and that the digits match std::to_chars.